The locked-file read on Windows still keeps its own read loop and its own size-limit checks, and it returns the old read-result type. The plain regular-file read now reports failures through the project's common error kinds and carries the file's link count. The locked read should behave the same way: the same "too large" and "cannot be read" failures, the same limit rules, and the link count filled in. Without this, callers have to handle two shapes of result and two slightly different sets of limit rules.

Today `LockedFile::ReadAll` asks `FileSize` for the size and returns `TooLargeFileRead` early when it is over the limit. It then reads with positioned `ReadFile` calls into a 64 KiB stack buffer and appends to a string. It stops on `ERROR_HANDLE_EOF` or a zero-byte read, and fails once the text grows past `limit`. It never sets a link count. The POSIX version and `ReadRegularFile` are moving to `FileRead` and to `ReadWithinLimit` with a reader that returns `Result<std::size_t>`, so this copy has fallen behind both in result type and in behaviour.

Rather than rewriting the loop against the new types, I hand the work to `ReadWithinLimit`. The size hint is the file size clamped to zero below and to `limit + 1` above. Since `ReadWithinLimit` rejects a hint above `limit`, the early "too large" answer is kept. The link count comes from `LinkCount()`. The reader lambda captures the handle and a running offset by reference, fills `OVERLAPPED` from that offset, and caps `room` at 1 << 30 so the `DWORD` cast cannot wrap. It maps `ERROR_HANDLE_EOF` to a zero-byte read, which ends the loop. For any other failure it returns `Fail(ErrorKind::kIo, SystemErrorText(code))` with the bare system text. That matters because `ReadWithinLimit` wraps it once in `UnreadableFileRead`, so the message stays "cannot be read (…)" and is not wrapped twice. If `FileSize` fails and gives a non-positive value, the hint is zero and the buffer grows as it reads, bounded by `limit + 1`.

Callers of `ReadAll` probably need to move from `.error` and `.content` to the expected-style `FileRead` and `bytes`, which still needs a look. Tests should pin down these cases: a file exactly at the limit reads fully; one byte over fails with `kTooLarge`; an empty file gives empty bytes; the link count is reported; and a file grown past its reported size is still stopped at the limit.